The audio processor exposes its meter levels, spectrum read-outs and DSP engines as loose public members and methods directly on the processor class. The editor, the visualizers and the tests all reach into those internals: they load atomics, call the spectrum getters and take pointers to individual engines. This makes the processor's surface wide and fragile, and any reshuffle of its internals breaks every caller. The metering read-outs should be reached through one read-only metering view, and the engines through one grouped accessor. All displays, meters and test expectations should behave exactly as before.

Right now the processor's public surface is flat. `inputLevels` and `outputLevels` are arrays of atomics indexed by channel, and callers `.load()` them directly. `getInputSpectrum` and `getOutputSpectrum` fill a 512-slot array. `bassStack`, `subEngine`, `wobbler`, `rumbler` and `shaker` are public members. This file's tests use the first two of these. The level-feed tests read both channels at a constant 0.5 and check the gain-following RMS on channel 0. The spectrum-feed test checks the resting −60 floor and the 54.2 dB peak of a full-scale sine.

I'm moving metering behind `getMetering()`, which returns an object with `getInputLevel(size_t)`, `getOutputLevel(size_t)`, `readInputSpectrum` and `readOutputSpectrum`. The engines go behind `getEngines()`. One alternative would be to keep the atomics public and just rename them. That still leaks the storage type, and it lets the GUI write to values only the audio thread should set. A read-only metering view lets me change how the levels and spectra are stored without touching the editor again.

The tests should keep the same expectations and only change the access path. The numbers must not move: 0.5 on both meters, the input level at −6 dB times the sine RMS, the output RMS within 1e-3, the −60 floor before any audio, and the output spectrum peaking at `bin / 2`. The metering view's getters have to be const and usable on a const processor, because the master-chain test's `inputSpectrum` helper takes the processor by const reference. The `size_t` channel index matches the casts the tests already do.

Beyond this file, the master-chain tests and `MainVisualizer::tick` switch to the new path. In the editor, `feedMetersAndEmblems` reads through one `metering` reference. `buildDisplays` points each visualizer at `getEngines()` members and no longer passes the processor to the bass-stack and sub-engine visualizers. I need to check that those visualizers don't still depend on that processor pointer. The editor's layout include moves from `gui/WindowLayout.h` to `layout/WindowLayout.h`. Separately, `SubEngine` drops its raw dB setters in favour of smoothed `inputGain` and `outputGain` objects. These are prepared with the sample rate and settled on reset. The input gain is stepped per sample in the analysis loop, and the output gain is applied to the block, while the scope is written at the output gain's target. I'll need to confirm whatever now sets those gains is wired up.